Saving a data view sends UPDATEs for modified rows and INSERTs for appended ones, but a row the user removes is never deleted from the table. Removed rows should be deleted on save. A row that another workstation changed or deleted meanwhile should fail the save instead of being silently dropped.

Right now saveRows runs the saver's checks (null, range, precision) and then its send, which covers updates and inserts only. Rows that the view drops are not kept anywhere the save can reach, so they stay in the database. I'll give saveRows an optional pointer to a store of deleted rows, defaulting to null, so every existing caller still compiles and behaves as before. The deletes go after the checks and before the updates and inserts. That way a key freed by a delete can be reused by a modified or appended row in the same save, and a bad row elsewhere still stops the save before any DELETE is sent.

Each DELETE matches the retrieved key and every retrieved value, using the dialect's null-safe comparison, a stricter rule than the updates use, which match only the columns they change. An error from the statement needs a new DeleteFailed problem carrying the key and the database error. A DELETE that matches nothing reports ChangedElsewhere with the key. The header comment must describe the delete pass. Tests should cover a clean delete, and a row edited elsewhere failing with ChangedElsewhere. They should also check that a validation failure sends no delete, and that a null cell still matches.